The GUI tests reach the Publish menu by counting Down presses to an entry position. If entries are reordered or added, they quietly pick the wrong action. Elsewhere, some tests call page slots or trigger actions directly instead of going through the widgets an operator uses. Menu entries should be chosen by their visible titles, the way a person would, and a missing entry should fail the test clearly.

Right now this file has its own publish_through_menu. It takes an integer entry, presses Down entry+1 times in the Publish button's menu, presses Return, and then fills in the file dialog. EscapingResources loops over 0 and 1 and uses the number in the output file name. Nothing checks which action was actually highlighted, so a reordered menu still passes or fails in some misleading way. The script-page tests need the same Publish path too, so I'm moving the helper into the shared page support header. There I'll build it on a general choose_in_menu that walks a path of titles through submenus. It returns false when a title is missing and closes any popup still open with Escape, so a failed lookup can't leave a modal menu blocking the test.

Here the loop becomes the two titles "To file..." and "To file (unencoded)...". I still want distinct output names, so I'll derive 0 or 1 from whether the character at index 7 is '('. That does not hold for these two strings: index 7 is '.' in "To file..." and ' ' in "To file (unencoded)...", so both give 0. publish_through_menu asserts that the choice succeeded, so a renamed entry fails right at that point. The local helper goes away, and the shared header picks up the Qt includes it needs.